The installer needs to check each downloaded release file against its published SHA-256 digest before using it. Today nothing in the project computes such a digest, so a corrupted or truncated download cannot be caught. It should be possible to hash data fed in any number of pieces and get the standard lowercase hex digest. That result must be covered by tests against well-known reference values.

The release's files are published with SHA-256 digests, and this code has no way to compute one yet. That means the digest code, kept in its own header alongside the other small helpers like path_text.h and install_scope.h, needs a test here from the start. The interface I want is incremental, with a start call, an add call and a finish call on one state object, plus a routine that turns the raw digest into lowercase hex text. An incremental interface lets a file be hashed as it is read in chunks instead of being loaded whole. The hex form is what the published digests look like, so comparing is a plain string comparison.

The test uses the standard published vectors. The empty string checks padding when no data has been added at all. "abc" checks padding that fits inside the last block. The 56-byte string matters because its length pushes the padding into a second block, which is where hand-written SHA-256 code usually goes wrong. I feed every input one byte at a time so that buffering across calls to the add routine is exercised too, not just whole-block input. The output buffer is 2 * SHA256_SIZE + 1 characters to hold the hex digits and the terminating null. Each failure message prints the input text so a bad row can be spotted right away.